The tests for the ctl operations no longer build: ListSources now holds option list items keyed by file name instead of separate auto_off, input_prefer and output_reso fields, so the test helper has to fill it that way. There is also no test for applying the four projector port values, which go out together in one line. Nothing yet pins down what happens when that line gets no reply. It should fail as a group and report each setting once, and the apply should stop there.

The test helper sources() fills s.auto_off, s.input_prefer and s.output_reso. ListSources now has a map named files, keyed by the name in a row's options_file, so the helper has to set files["auto_off.txt"], files["input_prefer.txt"] and files["output_reso.txt"] with the same items. The other test file with the same helper needs the same edit. The lookup itself has moved into the per-kind rules behind Setting::rules(), so the tests only change how they feed it.

The read path already sends one WP_DisplaySet query for all four port values. The apply side has no test for the equivalent shared line. I want to pin down its failure. I use the model's silent_word set to "WP_DisplaySet[" so that line never gets confirmed. Aspect comes first and goes out on its own, so it should be the only applied setting. Baud rate, data bit, parity and stop bit then fail together. Each should appear once in not_applied, not four times, which is why I check with UnorderedElementsAre. Projector Display On comes after them, so it should be named as not applied and never sent.

The test checks exit kExitNoReply and an error containing "no reply to the projector port settings". It also checks that "WP_DisplayOn[" is nowhere in what the port wrote, which proves the apply stopped at the failed line. The exact error wording is something I need to match with the shared-line code in the operations file.